The game-frame tests check too much of how the frame is drawn. They compare modelview matrices entry by entry against a camera rebuilt by hand, check the order in which the sky, maps, road and hero are drawn, and follow the rotor's world matrix through several frames. Any change to how drawing is set up breaks them even when gameplay has not changed. I want this file to cover the game's own behaviour: which countdown caption shows at each boundary of the scripted clock, and that starting again gives a fresh game. Matrix and draw-order checks should go.

The countdown test checks two things today. First it asks which captions are drawn at chosen clock times (3999, 4000, 60000 and so on). Then it sets the clock to 3500 and compares all sixteen entries of the caption's modelview against a matrix I build myself from Game.PathYaw, PathX, PathY and PathZ - 100. The second test, TheWorldThenTheHeroInEyeSpaceAndTheRotorTurns, writes a hero ASE file with a HeliRotor node and runs frames with the left key held. It checks the draw order of five scenes, that GL_FOG is enabled, SkyAngle, the hero's translation, the final RotorAngle, and the rotor pivot and tip after a cos/sin rotation.

Most of these checks depend on the exact GL calls the renderer makes, not on game state. The hand-built camera copies the drawing code step by step, so the test only proves that the renderer and the test agree on one sequence of glRotatef and glTranslatef calls. If that sequence is reordered, or the caption is moved in a different but equivalent way, the test fails and nothing about the game has changed. That is the brittleness I want gone. The countdown's real job, showing the right caption over the right time range, is already covered by the captionsAt checks, so I keep those exactly as they are.

I could loosen the tolerances or check only the translation column, but that still ties the test to eye-space layout, and the tolerances would be arbitrary. I'm removing the modelview comparison from the countdown test and dropping the world/hero/rotor test entirely. RotorAngle, SkyAngle and the hero offsets are state values, so they could in principle be kept in a smaller test. But the rotor part needs a custom ASE scene and world-matrix arithmetic to mean anything. I'd rather not keep half of it here. The header comment of the file should then describe only the countdown and the fresh game.

Once that test is gone, <cmath> is no longer needed here, since std::cos and std::sin were only used for the rotor tip. scene/animation.h was probably only there for the rotor and transformPoint checks, so I'll drop it and make sure the file still builds. Course, game_frame, hud and process_state stay because the remaining tests use them. The helpers in the shared support header, such as Draws, drawnAt and countDraws, must stay, because other tests still use them.

The same cleanup applies in the neighbouring files. The level-loading test drops its hero and map draw counts and its fog check. The loading-bar stretch test and the cleared-buffer test go. The level-loading test still checks RotorAngle staying at 0 and that the modelview stack depth is unchanged. The won-gate test stops comparing the sky's modelview against a camera built from layout::PlacementOffset, so its level_layout include goes, and its name changes to say the course stops. The main-menu item tests become one table-driven loop that also checks swap counts for each item.

What the remaining tests must pin down: each countdown stage shows its own caption, shows the previous caption once more exactly at its boundary, and shows nothing from 4000 onward. The fresh-game test must still show that Escape followed by starting the game again gives clean state. Neither should read any matrix.